Saving a direct purchase request from its detail dialog wipes out other programs' work on that request. The process, purchase order, write-off and approver columns that the dialog does not edit come back empty after a save. If another user edited the request after this window last saved it, the save silently writes over their work. Saving must leave those columns as stored. It must refuse to overwrite a request that another program changed since this window's last write, keep the user's typing on screen when it refuses, and show the stored request if the user then discards their edits.

Today `SaveSteps` runs `CheckStoredRequest` inside the transaction, then `WriteRequest`, then commits. `CheckStoredRequest` only looks at the approval. A request that is no longer stored is refused with `kRowDeletedElsewhere`, and one approved since it was read is refused with `kApprovedElsewhere`. A request another program refused stays refused. `WriteRequest` then deletes the row and inserts it again from the dialog's fields. Every column the insert has no parameter for is lost, which covers the process, the order, the write-off and the approver. Any other edit another program made is overwritten by whatever the dialog holds.

I plan to keep delete-and-insert rather than rewrite the save as one UPDATE. The insert's parameters, and the `utiliza_baixa_` update that follows, already define what this window owns, and changing that shape risks more than it fixes. `CheckStoredRequest` will read the full stored row into a `stored_` member through `ReadStoredRow` on `kRequestTable` with the `kRequestKey` key. It resets `stored_` first, so a new request (situacao "N") carries nothing over. After the insert, `WriteRequest` issues one UPDATE that sets every stored column the insert has no parameter for back to its stored value. I skip `SEQUENCIAL_ORDEM_SERVICO`; the insert probably assigns it, and its exact role still needs a look. When nothing is left to restore, no UPDATE is issued.

For edits made elsewhere I need a baseline. The dialog's field old values only show what the list read, not what this window's own last save left after triggers or defaults. So after `WriteRequest`, still inside the transaction, I read the row back and store it in the parent window's `RowsWritten`. A later save compares the stored row against that copy with `ChangeSince`. If any column differs, `CheckStoredRequest` returns `kRowChangedElsewhere`. This check runs after the deleted and approved checks, so those keep their own messages. A row this window has never written has no baseline, so nothing is compared for it.

Refusing differs from the other two cases. `GiveUpStoredRequest` normally cancels the list edit and drops what was typed. For `kRowChangedElsewhere` I want the typing to stay visible, so it only sets `changed_elsewhere_` and returns false after the message. The flag is cleared on a successful save. In `Leave`, if the user answers No, the edit is cancelled as before. If the flag is set, the window also calls `ShowStoredRequest` with the row as stored now. That puts the other program's values in the list and records them as the new baseline, so a fresh edit can be saved.

The parent window needs `ShowStoredRequest`, which copies the stored columns into the data fields, posts, and keeps the row. `b_removeClick` should apply the same comparison before deleting, inside a transaction, so a delete cannot remove another program's work either. The shared reading and comparing logic goes into a new helper alongside `TRowsWritten`.

Tests should cover these cases:
- A request whose process, order, write-off and approver columns are set elsewhere keeps them after a dialog save.
- After this window saves, a change by another program to any column makes the next save show the changed-elsewhere message, write nothing, and leave the dialog open with the typed values.
- Answering No to leave then shows the stored values, and a further edit saves normally.
- A new request and an unchanged request save as before.
- The deleted and approved refusals still take priority.